Property lists written by the app cannot always be read back, and a refused list gives no reason. A website's directives holding a control character such as a tab, or a date before about 1931 or after about 2069, either fails to read or comes back with the wrong value. Every refusal, whether for size, element count, nesting depth, a NUL, a comment or broken XML, only returns nothing. Whatever the app writes should read back as written, and a refusal should name the limit or part it hit so that failed backups and restores can be explained to the user.

Today `Plist::read` runs `isBoundedXml` or `isBoundedBinary` as a gate and returns an empty QVariant on any failure. Both are plain booleans, so I cannot tell the user whether a list was too large, held more than `kMaxElements` elements, was nested deeper than `kMaxDepth`, held a NUL or a comment, or was not well-formed. `readFile` also refuses an oversized file before reading it, which hides the reason. I want both checks to return a reason string, empty when the list is fine. `read` and `readFile` then gain an optional `QString* error` that receives it. `readFile` reads up to `kMaxBytes + 1` and lets `read` name the size. When the file cannot be opened, the error is `errorString()`.

The cause of the control-character failure is that `QXmlStreamReader` rejects characters XML cannot carry, raw or as `&#…;` references. libplist's reader and the Mac's reader both accept them. So I check a copy of the document instead. Raw control bytes that are not XML characters become spaces, and references to such code points become `&#32;`. A NUL, raw or as a reference with value 0, is refused with its own reason. Any reference I cannot parse cleanly is left alone (no `;`, longer than 12 characters, not a number) so that the XML reader refuses it. libplist still parses the original bytes, so the text is not altered. Separately, `writeXml` moves out of this file into a shared XML helper and also takes an error pointer. That helper probably also provides `isXmlCharacter` and `kMaxBytes`, and that still needs a look.

Dates are the second cause. libplist's date accessors use 32-bit seconds. `plist_get_date_val` and `plist_new_date` therefore wrap for anything outside roughly ±68 years of 2001. The old sign and microsecond juggling around `isBeforeEpoch` only fixed the last second of 2000. libplist already stores a double, so I read it from the node's binary form: marker 0x33 and a big-endian double after the 8-byte header. To write a date I build a tiny one-object binary list with the double and a 32-byte trailer and parse it with `plist_from_bin`. I prefer this to patching libplist or storing dates as text, because it keeps the value exact. When reading, I refuse a non-finite value or one beyond 1e16 seconds, where QDateTime has no date, and I convert with `llround` to milliseconds.

In the binary check I keep a `problem` string beside the recursive `visit`. Entering an object sets it to "damaged", and finishing that object clears it. A cycle, excess depth, excess count or a NUL in ASCII, UTF-8 or UTF-16 text overwrites it with the specific reason. An object count above `kMaxElements` in the trailer now says "too many elements" rather than "damaged".

If libplist then fails to parse, or `toVariant` yields nothing (for example a date out of range), `read` reports that the list cannot be read. The backup writer has to handle an empty `writeXml` result and show its reason. The restore tests can then expect named limits such as the element bomb's.

Tests should round-trip every control character from 1 to 0x1f, 0x7f, 0x85, 0xfffe, 0xffff, markup and an astral character through both forms. They should also round-trip dates from 1500, 1900, 1931, 2069 and 2100, plus fractional ones before the epoch. XML keeps only the second, floored. Writing a NUL must fail with "NUL". Each refusal case should check its message text.